With overlapped stroke painting turned on, the painting thread sleeps on the condition variable whenever no batch is pending, and the producing thread has to wake it for every batch. Each sleep and wake costs both threads system calls. On a virtual machine the wake-up can take longer than painting a whole batch, so the overlap gains little or even loses time. The painting thread should take up the next batch promptly without paying the full sleep/wake cost each time, and it should still finish cleanly at the close.

Right now Paint() locks FMutex and waits on FWake until FPending has something in it or FClosed is set. Hand() pushes the filled batch under the lock. If the painter finishes before the next batch arrives, it goes to sleep in the kernel and has to be woken. The wake itself is probably where the time goes, since batches are small and arrive often. I want the painter to stay awake briefly first, watching for a new hand-off, and to fall back to the condition variable only when that wait runs out.

To watch without the lock I am adding an atomic counter, FHanded. Hand() bumps it with release ordering each time it pushes a non-empty batch, and bumps it once more when Last sets FClosed. Paint() keeps a local count of the batches it has taken. AwaitHand(taken) polls the counter with acquire loads and _mm_pause where SSE2 exists. It reads the steady clock only every 64 iterations, and it gives up after SpinTime (500 µs). It returns early as soon as the counter differs from taken. The extra increment for the close matters: without it, the painter would spin the whole SpinTime at the end. AwaitHand only delays the wait and never replaces it. Correctness still rests on the locked wait, so a missed or stale read costs time, not safety.

The edge cases are an empty final batch, which is not counted, and the close, which is counted once. Tests should check that the queue still drains every batch and stops at the close. They should also check that a producer error still propagates.